Requests made by a worker the page starts (a Web Worker fetching from the network, say) pass unnoticed today. Only the page's own requests fail the file. A page under test should not be able to reach outside itself by handing the work to a worker, so those requests should fail the file too.

Today PageRun::heard drops every DevTools event whose sessionId is not session_, the page's own session. Network.enable is only sent there, so a worker's network activity is never reported, and a worker's events would be thrown away even if they were. To fix this I keep a set of worker sessions, workers_, in the header and update the file comment. I turn on Target.setAutoAttach with flatten, so worker sessions arrive as sessionIds on the same connection. I also set waitForDebuggerOnStart, so a worker cannot make a request before I watch it.

When Target.attachedToTarget comes from the page's session, I record the new sessionId and enable Network on it. Only then do I run Runtime.runIfWaitingForDebugger, so the worker's first request is seen. heard accepts events from either the page or a known worker, and the same URL rule applies to both. Errors stay page-only, as the comment says. A test should start a worker that fetches something outside the page and expect the file to fail.